The simulated drive echoes the speed set-point back exactly as it was written. A real drive takes that set-point in rpm and reports it on register 0x2301 in encoder counts per second. The console converts that read-back to rpm using its counts-per-revolution, so against the simulator the speed it shows is wrong. The simulator should accept rpm on write and report counts per second on read, using the configured encoder resolution. The work-mode block should keep reporting the set-point as written. Tests should pin both views down.

Right now the register model stores Motion.SpeedSetpoint and writes it back unchanged when it encodes kSpeedSetpoint. So a write of -1500 reads back as -1500. The existing layout test relies on that: it writes I32({-1500, 77}) to kSpeedSetpoint and expects the same bytes back. The tool treats that read as counts per second and converts it over CountsPerRev, so an echoed rpm value shows up as a tiny speed. The fix belongs in the encode path. The stored value stays in rpm, and only the kSpeedSetpoint read is converted through RpmToCountsPerSecond with the model's CountsPerRev(). The work-mode block also carries the speed set-point, and it should keep reporting the rpm value as written.

I could convert on write and store counts instead. That would force the work-mode block to convert back and lose precision in the round trip, so I keep rpm as the stored truth and convert only on the way out. RpmToCountsPerSecond currently takes an int and casts the lround result. I'll widen it to take a double, round with std::round, and clamp to the int32 range before casting. Then a large rpm at a high resolution saturates instead of overflowing. The extra word after the set-point, SetpointExtra, still passes through untouched.

On the tests, I'll take kSpeedSetpoint out of the generic round-trip table, because its read no longer equals its write. A dedicated test pins the conversion against the factory encoder of 2500 lines and 10000 counts per revolution. The cases are 1000 rpm to 166667, -1500 to -250000, 1 to 167, and 0 to 0. They check rounding away from the fraction for positive values and confirm the extra word stays at 77. The same loop reads kWorkMode and checks the rpm at byte offset 5. That is one byte of mode followed by the four-byte current float.

A second test writes current, speed and position set-points, then sets mode 2. It checks that the full 18-byte work-mode block reports each set-point as last written, with speed in rpm. This guards against the conversion leaking into that block.